Today `dvio tape new` can only generate a test tape full of frames. There is no way to make an empty cassette to record onto, because loading an empty file as the cassette is refused, on the view that such a file is a tape lost by mistake. Users need to create a blank cassette file deliberately, with `dvio tape new FILE --blank`, and then load it and record onto it.

Right now RunTapeNew first declares a TestTapeOptions, then checks request.standard against ntsc and pal and generates frames. A blank cassette has no standard and no frames, so none of that applies. I'll branch at the very top of RunTapeNew when request.blank is set and hand off to a small local helper. The helper asks the simulator library's cardsim::MakeBlankTapeFile to create the file. That library owns the rule that an empty file is refused unless it was made that way, so the marking that makes the empty file loadable has to come from there and not be reproduced here. The helper should not write an empty file itself, and it should not touch the standard check. It returns kExitFailed with "dvio: " and the error sentence, and kExitOk otherwise.

Output follows the existing json switch. For JSON it prints an object with file, frames set to 0 and blank set to true. Otherwise it prints a line saying a blank cassette with no frames yet was written. The CLI needs a `--blank` flag on the tape new subcommand that says the other options go unused. MakeBlankTapeFile never replaces an existing file, so tests should pin down that case along with a successful load of the new blank file.